In the numeric solver window, pressing "Go" or Return runs the calculation on the window's own thread, with only an hourglass cursor. A long job, such as Simpson with many steps on a long function, freezes the window. The user sees no progress and has no way to stop the job short of killing the program. The solver should stay responsive during a calculation, show how far it has got, and let the user stop it with a button or Escape. A stopped run should say so in the status bar and leave the fields usable for another try.

Today `CalculBtnClick` builds a `Sablier`, calls `modele_.Calcule()` and passes the result to `Montre`, all on the GUI thread. The event loop is blocked until the computation ends. That is why the window can neither repaint nor take a click to cancel. The table window and the graph's integral, zero and extremum commands are moving to an off-thread `Travail` helper. The solver should use that same helper rather than something of its own, such as a `QThread` subclass or `QtConcurrent` plus a watcher. Using `Travail` keeps one mechanism and one pattern: a job gets a `Canal`, and it calls `canal.Envoie` to post closures back to the window.

The job has to work on a copy of `modele_`. The user can edit fields while it runs, and the model must not be read from two threads. So the lambda captures `m = modele_` by value. Progress and cancellation go through a `SuiviCalcul` passed to `m.Calcule(suivi)`. Its `arret` asks `canal.Arret()`, and its `avance(fait, total)` posts updates to a `QProgressBar`. `avance` may be called very often, so I limit it to one update every 33 ms using `steady_clock`, so the event queue does not fill up. A total of 0 sets the bar's maximum to 0, which is Qt's busy mode. The value is clamped to the total with `std::min`. When the job ends, one posted closure unlocks the window. If `r.interrompue` is set, it writes " Calcul interrompu ." in the panel, then calls `Montre`.

While a job runs, `Verrouille(true)` disables the combo, the method list, the four input fields and the Go button. It shows the progress bar and the « Arrêter » button in the status bar and sets a busy cursor. `Verrouille(false)` reverses all of this and also resets the bar. « Arrêter » is wired to `Travail::Arrete`, with Escape as its shortcut. A second click while `EnCours()` is true simply returns. Closing the window must first stop the job and wait for it: `Arrete` then `Acheve`. Otherwise a closure could arrive after `listeChoix_` is cleared and `Methode` reset. `Travail::Termine` is relayed as a new `CalculTermine` signal, and the header exposes `CalculEnCours()`. The header also needs the `Travail` include, the forward declaration of `QProgressBar`, and the new members.

One edge case: the Return key in a field probably also triggers a calculation. Because the lambda captures `this`, the window has to outlive the job, which `Acheve` in `closeEvent` ensures, and the worker is parented to the window.

Existing tests click Go and read the result at once. They must now wait until `CalculEnCours()` is false, so I add a `Go()` helper and make `Tape` wait as well. A new test should run a long Simpson: 100000 steps over [0, 1000] of twenty `sin(x)` terms. It checks that the bar's value rises above 0, then clicks « Arrêter » through the window. After that it checks that the job ends, that the panel reads " Calcul interrompu .", that the result is "----", that the button is hidden and that there is no bip. Finally it reruns with 100 steps and gets a real result.